The Pictera across-servers test file defines its own small template whose only job is to put a suite's destination on a chosen back-end. More suites that copy between servers, probably including ones for creating missing destination tables, need the same thing. That template should live in one shared place beside the across-servers fixture, so no suite keeps a private copy of it.

Today `PicteraInto<Destination>` derives from `PicteraAcrossServersTest` and overrides `destinationBackend()` to return the template argument. The four aliases, `PicteraIntoSqlite`, `PicteraIntoMariaDb`, `PicteraIntoPostgreSql` and `PicteraIntoSqlServer`, are built from it. Nothing in that override depends on Pictera, so another suite that needs the same destination switch would have to repeat it. I am moving it into the shared header next to the fixture that holds `sourceConnection_` and `destinationConnection_`, as `DestinationOn<Destination, Base>`. Taking the base class as a second parameter lets any suite reuse it.

The aliases keep their names, so every `TEST_P` line and its instantiation stays the same. One thing still needs a check: `Base` must declare `destinationBackend()` as virtual, or the `override` fails to compile. No new test is needed. The existing Pictera tests, one per destination back-end, must still build and pass.